The region tool and the Edit commands do nothing on a picture today. You cannot drag a marquee, lift pixels, move them with the mouse or arrow keys, resize them by their handles, or stamp them back. Copy, Paste, Select All and Clear have nothing to act on. The scale tool cannot enlarge a picture either. Users need the usual paint-program workflow: select a region, move or resize it as a floating picture, copy and paste through the clipboard, clear it to the fill colour, and commit it with undo. Pasting something too large should produce a message, not fail silently.

Right now the document only has stubs for selection. `nudgeSelection` always returns false and `placeSelection` always returns false. The header comment admits the region tool was meant to supply the selection and that until it does "nothing happened". `cancelSelection` only resets `hBoolSelect`. No object holds the lifted pixels, outlines or handles, so the Edit menu and the region tool have nothing to work on. The need is a real floating selection owned by the document.

I'll put that state in its own `FloatingSelection` object, owned through a `unique_ptr` the same way `RubberBand` is. The view can then connect to its `changed` signal and repaint only the affected pixels, and the document stays a coordinator. The other obvious home is the canvas surface, but that would mix transient floating pixels into the committed picture. Keeping them apart lets the view skip the canvas under the opaque floating picture. It also means a commit is the single point where pixels land.

The document gets the gestures as separate entry points, keeping the existing anchor semantics. `beginMarquee` records `hStartx`/`hStarty`. `dragMarquee` clamps width and height to the scale size but leaves left and top unclipped. `liftSelection` sets `hBoolSelect` and emits `selectionChanged`. `grabSelection` stores the press offset in `m_grab`, so the picture doesn't jump to the pointer when a drag starts. Dragging and resizing update the anchors to the new top-left. An arrow nudge leaves the anchors alone, as its new comment states. Resizing measures from the handle's current position, since a handle reports the pointer in its own coordinates, and then reselects canvas pixels for the new rectangle.

Commit moves out of the document: `placeSelection` goes away. The workspace needs the undo snapshot and the paste mode, so the document only exposes `selectionLanding` and `stampSelection(op)`. `cancelSelection` now also clears the floating object. Paste and Select All share `place`, and they only emit when `hBoolSelect` flips, to avoid redundant command refreshes. Clear takes a `ColourValue`, which is why that header comes in. `SelectionFrame.h` comes in for the handle enum. The scale tool lives here too: an `hZoomed` flag and a `ScaleOutcome` with a `TooLarge` case. Together with the new `userNotice` signal, that lets the document report limits without knowing about message boxes. In the workspace I also have to connect `selectionChanged` to `commandsChanged` so the menu enablement follows the selection. The view needs to paint the selection and its handles.

Tests should check several things. A marquee starting near the canvas edge keeps a negative left or top but clamps its size. Nudging without a selection returns false and moves nothing. Dragging after a grab keeps the grab offset, and `hStartx`/`hStarty` follow the top-left. Nudging leaves the anchors unchanged. Paste over an existing floating picture replaces it without a second `selectionChanged`. Select All places the canvas at 0,0. Commit snapshots the landing rectangle plus one pixel and clears `hBoolSelect`. Cancel clears the floating object even when `hBoolSelect` was already false. Scaling enlarges once, reduces on the next call, and reports too-large without changing the canvas.